The helper that finds a process by an exact environment entry and the helper that finds the zv running in a folder each walk /proc on their own, copying the same scan. Both should share one scan so a future fix lands in both.

Today processWith walks /proc with a directory_iterator, skips any entry whose name is not all digits, reads its environ file and compares each NUL-separated entry exactly against the wanted string. It returns the pid through atoi, or 0. zvRunningIn repeats the same walk and digit filter but matches on the exe and cwd symlinks, and converts the pid with stol. I want one function that owns the walk and returns the first pid whose /proc folder a caller-supplied predicate accepts, else 0. Both helpers then become predicates.

I take a std::function rather than a template because the walk lives in the source file and only a declaration sits in the header. That header then needs to include functional. The environ splitting stays as is: the min with the environment size keeps a final entry without a trailing NUL in range. Because the digit check runs before stol, non-numeric names never reach the conversion. A test should pin down that a child started with a unique environment entry is found by its pid, that 0 comes back when no process has the entry, and that zvRunningIn still finds a running zv.